A Tidemar remote data provider placed on a form cannot be fully described in the form file today. Its create, update and delete parameter maps are not saved or loaded, and the request-create, request-update and request-delete events cannot be bound to the form's handlers by name. Anyone designing a form with this provider therefore has to set these up again in code. I want a form file to hold the three parameter maps as lists of lines and to bind the three request events to the owning form's published methods. A provider read from the file should then commit exactly as one configured in code.

The provider's KV_PUBLISH block currently covers only the scalar settings: host, the service names, KeyField, EditOptions, and AutoCommit with a default of false. Nothing publishes the parameter lists FCreateParams, FUpdateParams and FDeleteParams, and none of the OnRequest* events are registered. A form file holding CreateParams or OnRequestCreate has nowhere to go, so the maps and the event bindings are lost on a round trip.

The events are the simple part. I chain three .Event entries after AutoCommit, naming them exactly as the members are named so that the text in a form file matches the code. The maps are QStringLists. These read and write best as the parenthesised list of quoted lines that the streaming layer handles through ReadListBegin and WriteListBegin. I don't want to squeeze them into a published property. So I override DefineProperties, call the TKvGridDataProvider base first, and define each list through the filer. The three lists share the same shape, so one small helper in an anonymous namespace does the work. It takes the name, a reference to the member list for writing, and a setter callback for reading. The reader collects every line until the list ends and then hands the whole list to SetCreateParams, SetUpdateParams or SetDeleteParams. Going through the setters means whatever they already do on assignment also runs on load, instead of the member being written directly. The writer walks the member list. The "has data" flag is !List.isEmpty(), so a provider with no map writes nothing for it. The writer lambda captures the list by reference, which is fine because it is a member of the provider and lives as long as the filer call. I need platform/rtl/Streaming.h for TFiler, TReader and TWriter. The header still needs the DefineProperties override declared.

A test should read a form whose methods are published, with the provider nested as a child. It should check that each getter returns the lines exactly as written, spaces around '=' and empty right-hand sides included. It should fire each event and see the form's matching handler run with the given row. Finally it should commit an edit against a loopback server, so the update map that was read back is shown to drive the request parameters.